Turning a filesystem path into a file URL never reports failure. For an empty path or one containing a NUL byte it quietly produces a URL, and if glib cannot build a URI it falls back to "file:///". That can point at the wrong file or at the root. Callers need to be told when a path names no file. The behaviour for relative paths and "."/".." components should also be documented and covered by tests.

Today `URL::fileURLWithPath` returns a plain `URL`. It copies the view into a std::string, canonicalises it with `g_canonicalize_filename`, and converts it with `g_filename_to_uri`. If either that conversion or `parse` fails, it hands back a hand-built "file:///" root. Passing that copy to glib as a C string silently truncates at an embedded NUL, so "/tmp/a\0b" becomes "/tmp/a", a different file. An empty path canonicalises to the current directory. Neither result is right, so I'm changing the return type to `std::optional<URL>`. It returns none for an empty path or one holding '\0', none when `g_filename_to_uri` fails, and otherwise whatever `parse` yields. I'm not keeping the root fallback, because a silent wrong answer is worse than an explicit none. The header comment needs to state that dot components are resolved, that relative paths use the current directory, and the two none cases.

Every caller has to change. In this page-URL test the inputs are all non-empty absolute paths, so dereferencing with `->absoluteString()` is acceptable there. Other call sites probably need a real look at how they handle none. The URL tests should pin down several things. Dot resolution ("/tmp/x/../y/./z", and "/.." giving "/"). A literal "%41" must be encoded as "%2541". Relative "x.txt" and ".." are checked against `g_get_current_dir`. The empty and embedded-NUL inputs must both give none.